The record-and-transcribe screen carries the whole save of a recording itself. It writes, flushes and renames the transcript documents, records their rows, commits "complete" and removes the journals, all mixed in with toasts, telemetry and navigation. The save logic should live in one reusable place the screen only waits on. The screen should be left with what the user sees. Saves must still keep every flush off the event loop and commit "complete" only once the files are on the disk.

Today the screen's header declares a static save that takes the session, the host's success and the duration. It also declares a SavedDocument struct for each transcript, recordDocuments for their rows, afterComplete taking an optional flush failure, and saveFailed. The session struct carries save-only findings: the journal list and a diskFull flag. All of this is persistence that belongs beside the database gateway. The gateway is itself moving toward committing first and changing files off the event loop. I am moving the sequence into RecordingSave, included from utils/recording_save.h. The screen keeps afterSave, which takes a RecordingSaveOutcome, plus afterComplete without the flush-failure parameter and finishSave.

RecordingSave::begin should start when the stop is requested, so the documents are written and flushed while the host flushes the audio. Inside the stop callback I chain finish(success, duration, writeFailure) into afterSave, synchronously, and unwrap the result. The session's save fields and the off_loop include can go. The outcome has to carry what afterSave needs beyond the session, which keeps the write failure: disk full and the reason for a failure. Tests should check these things:
- "complete" is committed only after the documents and the audio are flushed.
- A failed write leaves the project incomplete with its journals for recovery.
- The way home still happens on every path.